The shared module for play reminders and statistics reports knows too much about individual methods. Besides the generic layout and report helpers, it holds the hand-written reminder text for Ombra, Fantasma and Ombra Ciclica, and Ombra's custom report. Each method's wording should live with that method, and the shared part should keep only what every method uses. The generic report-building helpers should have names that say they only build lines, so they are not confused with writing a file. Every reminder and report must produce exactly the same text as today.

Right now the shared header declares PromemoriaGiocoLayout plus three method-specific reminders: PromemoriaGiocoOmbra (Form70), PromemoriaGiocoFantasma (Form72) and PromemoriaGiocoCiclica (Form73). Next to the generic ReportStatistica and ReportStatisticaSchede it also declares ReportStatisticaOmbra, which hard-codes the "Nella coppia: ..." lines. The reminder bodies look up their own DescrizioneMetodo, and all four bodies carry wording that no other method shares. Keeping them here means the shared code has to change whenever one method's text changes. The header also closes namespace karvel and opens it again straight away for the report-location part, which serves no purpose.

I'll move each specific reminder into its method's engine. PromemoriaGiocoCiclica goes next to EseguiCiclica, and PromemoriaGiocoFantasma goes next to eseguiFantasma. The Ombra reminder and its report probably belong with the Ombra engine, but I still need to check where they fit best. The moved bodies need the includes for descrizioneMetodo and rigaVersione, so OmbraCiclica's source gains core/Dominio.h, core/FileTesto.h and Metodi.h. I'll rename the two generic helpers to righeReportStatistica and righeReportSchede. Their comments already say they return the header, lines and footer. The old names read like the action itself, and that action is scriviReport's job. I'll also merge the two namespace blocks. Every caller of the old names and functions has to be updated, and the forms probably need new includes.

The text must stay byte for byte the same. The Ombra reminder still takes the first 10 characters of up to five pairs and gives empty lines for missing entries. The Ciclica reminder repeats listaGioco from index 3 for TUTTE LE RUOTE. The Ombra report's è and ° must still come out as single bytes in the Western code page. The existing tests for the shared file keep the generic cases under the new names. The Ombra, Fantasma and Ciclica tests, including the accent check, should move to each method's tests with unchanged expected output.